When a port fails during a run, its status indicator explains the failure in a tooltip. That explanation stays after the run ends. Starting a new run still shows the old reason, which is misleading. Each new run should begin with a clean status tooltip for every port.

Right now, when COM1 fails, the test only checks that the Stop button and the progress state behave as expected. It then stops the run and checks the log. No check covers the tooltip on PortStatus(0), which should carry the failure reason. I also suspect that starting again leaves that tooltip in place, because nothing probably clears the per-port status when a run begins. The fix belongs where a run starts. It should reset each port's status tooltip alongside whatever else is reset there. Clearing on stop would be wrong, because the user still needs to read why the port failed after the run finishes.

The test should pin down two things. First, a failed port gets a non-empty tooltip; this needs QTRY_VERIFY, since the failure arrives asynchronously. Second, after stopping, waiting for Running() to go false, and clicking start, the tooltip is immediately empty. Then I stop again and wait before the existing log assertions run.